In the conjugate cam (oscillating) window, Calculate accepts segments that do not add up to one full turn. A cam that turns only 300 degrees is computed and animated as if it were valid. And whenever Calculate is refused, the window wipes the pair it was showing: grids, labels, curves and both cams.

Calculate should refuse a set of segments that does not close the turn. The refusal should be that one reason only, giving the total angle, the angular gap and the roller's remaining distance in mm. The pair already on show should stay exactly as it was, marked stale, and the state should keep its results.

Today Calculer_Click runs CalculeCamesConjuguees, shows its messages and stores issue.Cames in camesCalculees. When that count is zero it calls VideResultats. That function stops any running animation and cuts both grids down to an empty data row. It clears a long list of result labels, collapses HScroll1, disables Tourner and redraws the three pictures as empty axes and cams. Last, it forgets and erases the kept calculation. Separately, nothing in the motion check requires the segments' rotations to sum to one turn. The existing clockwise test relies on that: two 150-degree segments give an HScroll1 maximum of 300, and the animation starts there.

Open segments have to be refused. The refusal should be the first and only thing said about the motion, because any later check run on an unclosed cam would complain about symptoms rather than the cause. The message should give three values: the total rotation, the gap to 360 (negative when the segments overshoot), and how far the roller ends from its start in mm. That last value is the chord 2·R1·sin of half the swing on the guide arm, or 0 when the end angle equals the start. I expect the message to come from a texts entry with three placeholders, and the test overrides entry 807 so it can compare the exact output. The check itself probably belongs in the calculation, ahead of the other motion checks, so it still needs a look there.

Wiping the display on a refusal throws away a valid pair because of an edit the user may be about to fix. The better behaviour is to leave the refused calculation out of the kept results entirely: keep the old values, grids, curves and cams, and only mark them as not matching the fields. So on zero cams I return through OublieSiPerime before touching camesCalculees. camesCalculees then keeps its old value, calcul.Garde is not called, and the drawing functions do not run. VideResultats has no callers left and can go. Etat.Came's average roller speeds and NbPoints must not be overwritten by the refused attempt either. Etat.Document->ResultatsCourants() must report false, so that Print and Save do not take stale results for the current fields.

Text11 is the segment's rotation, yet it is checked as GrandeurPhysique::DureeSegment. Its real range is more than 0 and at most one turn, so it should use RotationSegment. In the same area, leaving Combo2 with a step that is not in its list should be refused once through RefusSortie and RefusPas, without opening the page. The jump to Text9 should happen only if the focus has not already gone to another field inside Frame1. Otherwise a click on a page field gets overridden.

The clockwise test no longer holds with a 300-degree cam. I will change it to two 180-degree segments, so the maximum becomes 360 and the clockwise sequence reads 360, 350, 340.

The new test should cover two ways of opening the turn after a good pair has been computed. One is dropping to one segment, which needs an OK answer to the confirmation and gives a 180 total, a 180 gap and the chord. The other is adding a third 220-degree segment, which gives 580, −220 and 0. For each, it should confirm that the stale note is visible and Calculate is enabled. Then it captures every QLabel text, both grids and grabs of the visible pictures on tabs 2 and 3, clicks Calculate, and expects exactly one message equal to the refusal. After that it should find identical texts and images, a cam count still at 2, the stale note still visible, unchanged Etat.Came values, and results not current.